Screen readers announce page tabs and axis tabs of the hardware configuration window that are not on screen, for example before any device has been read, or the second axis tab for a rudder. Assistive technology should be told that something is showing only when it actually is, so blind users are not offered controls they cannot reach.

The header's AccessibleControl records whether a control is shown (on screen, not on a hidden page or tab), and the test helpers report names, untied captions and misnamed group boxes. None of them checks what the accessibility interface says about visibility. Qt's tab bar interface probably reports hidden tabs without the invisible state, so a screen reader announces them. I add a `reported` field to AccessibleControl, filled from `!state().invisible` for both interactive controls and tabs. It defaults to true, so existing aggregate initialisers still compile. I also add misreportedVisibility, which lists "id: ..." for each control whose shown and reported values differ, in either direction. Comparing the two flags, rather than only counting tabs, also catches page controls that are reported wrongly.

The fix itself probably lives in a separate tab bar accessibility factory. It has to be installed before setupUi, or the tab bars are created without it. The test should cover several cases: before any read, a joystick, a rudder with one axis tab, and a read that reports device type 0. In each case misreportedVisibility must come back empty, and the number of reported PageTabs must equal the tabs actually shown.